When saving an ini file fails, the error message gives no reason. The SEPA export reports only that the settings file could not be written, with an empty reason line. The SEPA options dialog and the KWM main form log a bare "could not be written" too. Meanwhile the SEPA export builds its own atomic-write helper and message text for the XML file, separate from the rest of the code. Ini save failures should carry the real cause, and atomic file writing and its failure message should be shared instead of built again in each place.

Right now the SEPA export module keeps two private helpers in its anonymous namespace. writeFailed formats "Die Datei \"%s\" konnte nicht geschrieben werden." followed by a newline and a reason. saveAtomically wraps QSaveFile with open, write, cancelWriting and commit, and returns an empty string on success. The XML document goes through saveAtomically. The bumped NextMessageID is saved through sepaIni.save(), which only returns a bool, so the export calls writeFailed with an empty QString and the user sees a trailing newline with no cause. TSEPAForm::done and TKWM00607Form1::FormClose each format their own copy of the same message, slightly different from the export's, around ini.save() and also lose the reason.

I'll move the atomic write into a core helper, SaveFileAtomically, in core/AtomicFile.h, and give the ini save an optional QString* out-parameter that receives a complete message, reason included. Callers then write `QString failure; if (!ini.save(&failure)) …` and pass the text straight on to the result or to Protocol. I prefer this to widening writeFailed in the SEPA file, because the ini class and the forms would otherwise each keep their own wording. The ini save probably ought to use the same atomic path, but that needs a look. The call that bumps the message id stays before the document is built, so an id is still used up even when the export fails later.

Edge cases: a short write has to cancel the save so the old file stays as it was. A failing commit must also report its error string. save(nullptr) has to keep working for callers that don't care about the reason. Tests should pin down that a failed ini save returns a message that names the file and gives a reason. They should also pin down that a failed export leaves any earlier sepa.xml untouched. The existing form test that exports and checks for the InstdAmt amount still has to pass.